Runs are now recorded, but the title screen gives the player no way to watch them. After a campaign there is nothing to bring back. The title menu should offer a Replays entry between Free flight and Options, and only when kept runs exist, so players with no recordings never see an empty list. Choosing it should open a list of kept runs, where the player can go back or pick one to watch. Picking one should hand control to the game to play it. This lets players look back at a run they recorded and watch how it went.

The title screen builds its main menu in open(): Continue when a save exists, New campaign, Endless when offered, then Free flight, Options and Quit, which are inserted together in one call. handle() sends input to the replace question if that is up, otherwise to the main menu or the difficulty menu. draw() hands over completely to the options screen when that is showing. The kept recordings will live in a ReplaysScreen member called replays, next to a showingReplays flag. The header comment says the caller fills replays before open(), so the menu can test replays.kept.empty() when it is built.

I am splitting the single insert so the Replays item can go between Free flight and Options under that condition. open() also has to reset showingReplays, the same way it resets the other modes. In handle(), the replays screen comes after the replace question and before the menus. I pass it a watch flag by reference, and its return value says whether it stays open. That gives me both ways out from one call: Back closes it, and a pick returns TitleChoice::watchReplay. It is a new enum value, so the shell can start playback and the title screen stays out of loading runs. Labels are matched by text in chooseMain, and Replays goes there next to Options. I need to check that the index test for Continue at position 0 still holds. It does, because Continue is always first.

draw() should show only the replays screen while it is open, as options does. For tests: the item is absent when kept is empty and present otherwise, and it sits in the right place. A pick should yield watchReplay. Back should return to the main menu with TitleChoice::none. Reopening should clear showingReplays.